Mode numbers and the joint-run pass limits are scattered as bare literals. The joint estimation code tests `mode == 6` and `mode == 3`. The command line keeps its own list of mode captions and its own 1-to-8 range check. The pass ceiling appears in three places that disagree: the progress text says "no more than 100", the loop allows 101 passes, and the comment says 101. I want each mode's meaning and the joint-run limits defined once and shared, so the help text, the argument check, the starting values, the stop rule and the progress message always agree.

The joint path decides what a mode means by comparing the number directly. `SetStartValues` fixes a at 1 and c at 0 when the mode is 6. Otherwise it starts a at 0.75 and, only for mode 3, c at `kStartC`, so mode 5 keeps the c it was given. `ItemPass` repeats the same two tests: it forces a=1 and c=0 for mode 6, and it stores the fitted c only for mode 3. The command-line code has its own caption table and checks that the mode lies between 1 and 8. Nothing ties these together, so a change to one mode's meaning has to be found and repeated everywhere.

The pass limits have the same problem, and here the copies have already drifted. `kMostPasses` is 100, but the loop increments `passCounter` and breaks only when it exceeds 100, so up to 101 passes run. The comment on `RunJoint` admits this with "after 101 passes". `PassAnnouncement` hard-codes "of no more than 100", so near the end the user sees "Iteration 101 of no more than 100". The fewest-passes rule and the MSError tolerance are also file-local, so no other code can refer to them.

I will read the meaning of a mode from the shared mode rules (`RulesOf(mode)`). That gives `onePL` in place of `mode == 6`, `estimatesC` in place of `mode == 3`, and the caption and `IsMode` on the command line. I could add a couple of named booleans locally in this file. But that leaves the CLI's captions and range check as a separate truth, and the dispatch comment in the engine header already describes the paths by mode. The limits move to the shared loop-limits header with the tolerance. The loop becomes `passCounter >= kMostJointPasses`, and the announcement prints a separately named announced count. Keeping the announced figure as its own constant lets me state the ceiling the user sees deliberately, rather than deriving it by an off-by-one. I still need to check in that header that the values match the intended number of passes and that the announced figure equals the real ceiling. `SetStartValues` takes the rules directly. `ItemPass` keeps its `int mode` signature and looks the rules up itself, so its callers need no change.

One edge case deserves a note rather than code. An item with too few valid responses gets the fit value -1 (`kNoFit`) and is still averaged into MSError. Its responses do not change between passes, so I expect it to add the same amount every pass. The stop rule compares MSError between consecutive passes, so that constant drops out. I will state this beside the averaging so nobody "fixes" it in a way that changes when the run settles.

Elsewhere, the CLI loses its caption array and loops from `kFirstMode` to `kLastMode`. Its error message still says "from 1 to 8", and that has to stay consistent with `IsMode`. The engine header's comment points to the mode rules. The run tables include moves to the core directory, and other includers probably need the same update.

Tests should pin down the following:
- Starting values for each joint mode: mode 6 gives a=1 and c=0, mode 3 gives c equal to the single-precision 0.2, and mode 5 leaves the given c untouched.
- After an item pass, c changes only in the c-estimating mode.
- A run that never converges stops after exactly the ceiling number of passes, and its last announcement reports a count that agrees with that ceiling.
- A converging run cannot stop before the fewest-passes bound.
- The CLI help lists all eight captions unchanged, and `--mode` rejects 0 and 9.